Several fake services in the test support code each hand-roll the same "hold the next N answers, then release them later" logic. Each one has its own hold counter, list of held entries, lock and release routine, and the copies have drifted. The admin users fake releases by index and reports the query of each held answer. The reports and public report fakes release the oldest first. We want one shared behaviour for holding and releasing answers, so the fakes stay consistent. Tests also need a way to script held answers and make sure every held request is released before teardown closes dialogs.

FakeAdminUsersService keeps three things for holding answers: an m_holds count, a vector of Held entries (a stream, a body and the query), and m_mutex. When onList builds its JSON answer while m_holds is positive, it decrements the count. It then moves the body into a new held entry and gives the caller an empty body with a FakeStream in its place. releaseList(index) takes the entry out under the lock, then pushes the body and ends the stream outside the lock. heldQueries returns the queries in the order they were held. The reports and public report fakes repeat this pattern with a deque and front-first release. I am moving all of it into one AnswerGate with holdNext, held, pass and release. The admin fake passes r.query as a tag, uses heldTags, and calls release(index). The others use release() and pass without a tag. Only the repeated part moves into AnswerGate, while failure scripting and delays stay in each service.

Some points need care. Release must still push and end outside the gate's own lock. A release by an out-of-range index has to return false. In the reports fake, a failed load must return its 500 without consuming a hold, and the answer's delay must be set before pass. The three headers swap their Held structs for the gate, and the reports and public report headers drop the unneeded deque include. Tests should check that release order and tags stay intact, and that the fixture opens every gate in TearDown before closing dialogs, so nothing waits on a held request.